The journal grid copies every row of a computed list into its own table of QVariants: thirteen values per row, each text as its own string. With very large journals, up to a million movements, this doubles the memory held and makes opening or refreshing the list slow. The grid should read values straight from the computed list, which already holds repeated texts once, and should build each value only when the grid asks for it. What the grid displays must not change.

Right now journalGridRows walks the whole vector of JournalRow and builds a QVector<QVector<QVariant>>. Each row gets thirteen variants: the movement type, the dates (an invalid QDate becomes a null QDate variant), the texts, and the money values. The list is materialised in full before the grid shows anything. The core query is also changing. Rows no longer carry their own QStrings. They hold numbers into a shared text table, and JournalResult resolves them through conto(r), categoria(r), denominazione(r), operazione(r) and riferimento(r). Entrate and uscite become accessors. So the old copy would not even compile as written, and rebuilding full strings per row would throw away the sharing.

I plan to write a row source that implements the grid kit's GridRowSource. It holds the result through a shared_ptr to const, so the list outlives any grid that reads it. rowCount() comes from the size of rows, and value(row, column) switches on the column in the order of journalGridFields(). I keep the same date lambda so empty dates still come through as typed null QDate variants. I considered caching variants per row, but the point is to build them on demand.

tipoMovimento now needs an explicit int conversion, which suggests its stored type has narrowed. Unknown columns return an empty QVariant. The callers of journalGridRows still need a look, and so does how the grid takes a row source. The comparison test now checks the texts as shown through the result's accessors, plus tipoMovimento, against the plain reference. That pins down that sharing the texts changes nothing the user sees.